When the clipboard is busy, the weight list's copy button fails without any sign: nothing is copied, and the user is never told. Copying should instead tell the user in the weight list's own window that the copy failed and should be tried again.

Today, clicking IDC_WEIGHTLIST_COPY puts the tab text of the visible rows on the clipboard when it can be opened. When the clipboard is busy, the code probably gives up without a word, unlike the statistics copy, which now tells the user. The user believes the rows were copied and pastes stale text. The other copy paths are getting the same warning, "复制到剪贴板失败,请稍后再试。". So the weight list should show that message too, as one box owned by the list's window rather than the main window. That keeps the warning beside the button that was pressed, since the list is a separate tool window.

The test should set listClipboard.busy, clear the text, and record how many messages there are before the click. It then checks that the text stays empty, that exactly one new message appears, and that its text matches. Busy has to be reset afterwards so that the export step that follows still runs normally. The message comes from the copy helper's failure result, so the code needs a look to confirm the helper reports failure instead of ignoring it.